Main window pages are registered and looked up by bare integers (1 for the floor, 4 for table admin, and so on), so a wrong number silently matches nothing or the wrong page. Pages should be identified by named values that the compiler checks, from registration through to tests.

Right now the registry is a map from int to MainPage, where MainPage is the struct of create/load hooks. Callers pass magic numbers: the floor page registers as 1, table admin keeps its own kPageValue of 4, and the main window loops from 1 to kPageCount calling main_page(value). A lookup with an unknown number quietly returns the empty static entry, so typos never surface. I want MainPage to become the page enum and the hook struct to become MainPageHooks, with the map keyed by the enum. register_main_page then takes the page and its hooks, and main_page_hooks(page) returns the hooks or the empty default.

The lookup still has to fall back to an empty hooks object. Callers check the create hook before calling it, so pages without hooks keep working. Other files have to move with this. The creation loop should walk every page (kAllMainPages) instead of counting to kPageCount. page_group and toolbar_select still need the numeric value, which page_value supplies. Tests and benches that called on_main_toolbar_clicked(n) should call open_page. A test should pin down that loading through main_page_hooks(MainPage::Tables) still fills the table admin list.